Text editing on the desktop still differs from native editors in several places. A secure-entry field keeps an undo history, selects single words on double click, and its bullets may not match where clicks land. Length limits (a field's, a text view's, a paste's cap) can split an emoji, flag or accented letter. Double clicks are counted by when the run loop handles presses, not by the desktop's timestamps. Shift+click does not extend the selection. A window without focus still shows a steady caret. Long text views also slow down as they grow. All of this should behave as desktop editors do.

Today the caret blink test expects a steady caret once the window loses focus, and the mouse path sends presses with no modifier keys. So a window in the background still draws a caret, and Shift+click cannot mean anything to a field. For a secure-entry field, the editing state keeps undo and redo stacks like any other field, and word selection there still finds a word's ends. That lets a highlight show where a word stops, which a bullet-only display should not reveal. The change has to fix behaviour in the editing code, the window's click counting and the desktop host, and this test file has to pin all of it down.

For history, I give the editing state a switch that says whether it keeps history at all. Turning it off clears undo, redo and coalescing at once, so making a field secure also forgets what it had kept. Undo on a secure field should only empty it, and redo should do nothing. In a secure field a double click, the drag after it and a triple click select everything. The bullets have to map one to one to the characters the caret steps over, so a clicked point and the caret agree. A row with "a👍🏽🇨🇳" showing three bullets, and a click a third of the way along landing after "a", checks that mapping.

For limits, the thing to get right is never splitting a grapheme. A flag at the paste cap, an emoji with its skin tone at a limit of 4, and "e" with a combining accent at a limit of 3 must each leave the whole character out rather than keep a piece of it. I check a text view's limit as well as a field's.

For clicks, I count double clicks by the stamp the desktop put on each press, because a stall in the run loop can make two distant presses look close together, or close presses look far apart. The distance rule has to be in window pixels, so with a desktop scale of 2 the allowed gap in points is half the distance. The window and its editors must share one rule. A triple click selects a field's whole text, or one paragraph of a text view. In the Qt host, modifiers must travel with both press and release, and the posted click used by host tests needs the shift key and an optional desktop time.

Long text views are the performance side of this. The mapping between bytes and UTF-16 units currently walks forward from the last known place or from the start. I make it walk backwards from the mark when that is nearer, stepping back over whole code points so it never lands between the halves of a surrogate pair. I still need to look at whether the text view's paragraph layout is truly kept between edits. The test compares pixels between an edited view and one given the same text afresh and scrolled alike. It edits at the start, the middle and the end of a 300-line text with CJK content, and the difference must be zero.

For the tests, I add helpers: one that clicks with a given desktop stamp and sends press and release together, and one that finds a point a fraction of the way along a field's shown text. Each row is run in a table. The secure rows also assert that the shown text holds only bullets. The blink test now expects the caret hidden without focus. It must be drawn once when focus goes, stay hidden when a key is pressed out of focus, and show again as soon as focus returns.